The stone run's tests stop at the status log. Nothing checks two things users depend on. First, after the run's delete step, the part should keep only the labels the run made. The stone path curves, contour and outline should be gone, while the record's lists stay until it is freed. Second, an inch part should land the same stones as a millimetre part, at the same points divided by 25.4. Stones about 3.88 mm apart should not merge there. I want tests that pin both behaviours so that a regression in cleanup or unit handling shows up.

The existing RecordTest cases drive the status log and the run result, and they stop there. Nothing exercises HM_VD_SI_delete_geometry or a run in an inch part. Those are the two places where a run can quietly go wrong. One is leaving curves behind in the user's part. The other is treating inch values as millimetres somewhere inside the stone calculation.

For the delete step I set up one run that produces every kind of object. It uses a horizontal face wider than the tread, so an outline appears. SI_OPT_STONE_PATHS is on, and the contour angles are set to 5, 5 and 10, so one contour forms. The sections stop once every stone lands at 10 degrees or more. I take host_testing::count_objects() before HM_VD_SI_main and read the face result's lists. There should be more than one stone path, one contour and one outline. There should be two labels, one for the contour and one for the outline. After the delete step, UPDATE_do_update has to run before counting, otherwise pending deletions may not be counted. The object count should then be the starting count plus the labels. Every stone path tag should report a status other than HM_OBJ_ALIVE. I count objects instead of checking each type, because a stray object of any kind should fail the test. I check the paths explicitly as well, so a failure points at the most numerous leftovers.

For the inch case, comparing against hard-coded coordinates would be brittle. I compare an inch run against a millimetre run of the same geometry instead. A helper lambda fills a fresh record through HM_VD_SI_initialize_data. It scales every length by the unit: diameter, tread width, lateral base, launch offset and height, wheel centre, the x limit of 5000 and the face dimensions. With SI_OPT_STOP_AT_X_LIMIT set, the run stops at the first section that lands. I read carvell::stone::work() and take the first section with a nonzero stone count. That needs the header that declares the work arrays, and <cstring> for memcpy.

The work arrays are shared and the next run overwrites them. So the helper copies the count, points and angles out before calling delete and free. The Run struct holds SI_STONE_COUNT points and angles. I allocate it with make_unique so it stays off the stack. The same si_data_s is reused, with initialize and free bracketing each run. Between the two runs, host_testing::make_part("inch_part", true) switches to an inch part.

The edge case that matters is merging. The stones lie W/49, about 3.88 mm or 0.153 in, apart. That is far above the half millimetre that merges two stones. If that half-millimetre tolerance were read in part units, it would become half an inch and stones would collapse. So I require the millimetre run to give the full SI_STONE_COUNT, and the inch run to give the same count.

Each inch point times 25.4 must match the millimetre point within 1e-6, and each angle must match within 1e-9, since angles carry no unit. SCOPED_TRACE on the stone index makes a mismatch easy to locate. The ASSERTs inside the lambda only return from the helper. The counts checked afterwards still catch a run that failed early.